Test fixtures that open the level editor each tear down the editor and its tool windows with their own hand-written sequence of deletes, hook resets and event flushing. These copies can drift apart and leave state behind between tests. Teardown should go through one shared, consistent cleanup routine.

Right now this fixture's TearDown does the cleanup itself. It deletes RegVantor, TilesetCreator, CCMain, MiscCreators and EventCreator if they exist. It flushes DeferredDelete events with QCoreApplication::sendPostedEvents, resets pixwright_ and editor_, and clears the AssetTools, Creators and Content globals back to their defaults. Other fixtures that open the editor probably repeat this same sequence. If a new tool window or hook gets added and one copy isn't updated, leftover singletons or hooks can leak into the next test. That is why I want a single helper in the test namespace, CloseLevelEditorAndTools, that takes the editor pointer and does the whole shutdown.

The order of steps matters. The tool singletons have to be deleted and the deferred deletes flushed before editor_ is reset, and the hooks are cleared only after that. The helper must keep that order. I move the pixwright_ reset ahead of the call, so it now comes before the tool deletes and the flush, and leave markup_ and the other Unload calls where they are. Other fixtures with the same code should switch to the helper too. To pin this down, a test should check that after teardown Existing() returns null for each tool and the global hooks are back to their defaults.